A process has to stop its own run in its destructor, and when one forgets, the worker goes on using parts of the object that are already gone. Forgetting should not be possible: destroying any process must end its run and join the worker while the whole object still exists. The file reader also leaks. Opening a new input file without closing the previous one keeps the old reader alive, and so does a file that fails to open. Some of the run tests are flaky and need to become reliable: the stop tests race the worker, and one stop test can match a random temp file name.

Today bzProcessThread has a default constructor and one that takes the file list, report, settings and state. Its destructor calls endRun() and releaseFile(). The header comment asks every descendant to call endRun() in its own destructor, "before its own part is gone". bzSyntaxProcess does this, and so does the FailingProcess in the tests. If a descendant skips it, the base destructor joins the worker only after the derived members are destroyed and the vtable has fallen back to the base. A clear() or process() still running would then touch dead members or call the wrong override. That rule lives only in a comment, and a convention nobody checks will eventually be broken.

I want the language to enforce it. I'll add a final class template bzRun<Process>, which is the most derived class by construction. Its destructor calls endRun() first, while every layer still stands. To make bzRun the only way to build a process, every constructor takes a RunKey. RunKey has a private default constructor and makes bzRun a friend. endRun() becomes private with bzRun as a friend, the descendants' destructors go away, and the base destructor becomes defaulted. A virtual hook called from the base destructor cannot work, because by then the derived part is already gone. Documentation alone is what we have now. The key keeps the cost at one extra parameter for each process class, and static_asserts in the tests can pin it down: RunKey is not default-constructible, bzSyntaxProcess cannot be built from the four pointers, bzRun<bzSyntaxProcess> can, and it is final.

The reader leak is separate. fileObject is a raw PlikSW*, and openFile simply sets it to nullptr. A process that opens file after file without closing them drops a reference each time. I'll make fileObject and createFileInterface use plat::ComPtr. openFile will call releaseFile() before asking for a new reader, then swap the new one into the empty slot. The error path already calls releaseFile() when the reader reports an error. bzSyntaxProcess's LineHolder becomes a ComPtr<LiniaSW>, filled through out().

For the tests, a Readers helper keeps one reference to each reader it hands out. It counts the extra references by doing AddRef followed by Release. It also records the most references held to earlier readers at the moment a new reader is requested, and that value must be zero. In the syntax check, a missing file must get no reader, so four files give three readers. A reopening process over five files, where the header-only file and the missing file fail, must give four readers and still hold exactly one while alive, the last file. After destruction both must hold zero.

The old StateIsRunningRightAfterStart test races the worker, because the run can finish before isRunning() is checked. I'll hold the worker at a Gate inside createFileInterface. The first test checks that the process is running and not terminated. A helper thread opens the gate once isTerminated() turns true, and a long stop(3600 * 1000) must return true only after the run ends: one file proceeded and the user-stop message shown. A second test checks that stop(0) returns true while the run is still held, and that the second file is never opened. The "QQ" trigger in the stop test has to match "typ linii : QQ", since random file names can contain "QQ".

Finally, a PlainProcess keeps its own members, a title and a vector of words, in use until the very end of the run: process() waits for termination and then appends a word, and clear() reads the members. Resetting its unique_ptr mid-run must produce "plain: before, after the stop" and report lines with the title and the user-stop message. That proves the run ended while the derived part was still alive. Probably other process classes and the code that creates them need the same RunKey and bzRun treatment, and I still need to look for them.